The blob store tests spend a separate fixture setup on two scenarios that naturally follow one another: snapshot ids having the cloud form and strictly increasing, and deleting a blob taking its snapshots with it. I want these folded into one test that walks through both, without losing any check. After deletion, a snapshot id must be reported as missing and unreadable, a second delete must fail, and a recreated blob of the same name must start with no snapshots and no ranges.

Today SnapshotIdsHaveTheCloudFormAndStrictlyIncrease creates a 4096-byte blob, takes twenty snapshots, deletes one, and ends by checking that one more snapshot sorts after ids.back(). DeletingTheBlobDeletesItsSnapshots then starts over with create(8192), writes, takes a snapshot and exercises deleteBlob. The second test's setup only recreates a state the first one already has, so I can continue from where the first leaves off. The same kind of folding is being done in the endpoint tests for ranged reads.

Instead of throwing away the final snapshot() result, I keep it as `later`. It still has to compare greater than ids.back(), and it then serves as the snapshot whose disappearance I check. The blob is now 4096 bytes rather than 8192, so the write of 4096 bytes at offset 0 now fills it exactly. Doing that write after taking `later` means the snapshot exists on a blob whose base has moved on, which is a slightly stronger case than before. The blob also carries many live snapshots plus one deleted id, and deleteBlob should clear all of them. I assert this only through `later`, probably enough since the store drops snapshots with the blob as a whole.

I rename the test to SnapshotIdsHaveTheCloudFormStrictlyIncreaseAndGoWithTheBlob and leave a short comment marking where the deletion part starts. The deletion checks stay as they were. exists(key_, later) is true before the delete. After deleteBlob succeeds, exists is false for both the blob and the snapshot, read on the snapshot returns -1, and a second deleteBlob returns false. create(8192) then yields a blob with empty snapshots() and empty ranges().